Starting the shell a second time already hands over to the first instance and ends with 0 on a normal desktop. Three cases are not covered. The launcher's startup id and its timestamp do not reach the first instance, so a window manager that prevents focus stealing may refuse to raise main. A second start with no display should still hand over and exit 0. If the first instance holds the lock but never answers, the second start should wait a bounded time and still exit 0. Each of these needs an end-to-end test.

Today this test fixture builds its whole world by hand. In SetUp it skips unless the e2e binary exists, makes a temporary root with private XDG folders, and starts Xvfb plus openbox. TearDown kills every child. A set of local helpers starts processes with fork and exec, reads command output through popen, finds main windows by title, reads WM_STATE and collects exit codes. The one test minimises main, runs a second start from another folder with extra arguments, and checks four things: the exit code is 0, main comes back Normal and focused, no second main window appears, and the first instance still runs.

The new cases do not fit that shape. Two of them need the second start to run with a changed environment, either with a DESKTOP_STARTUP_ID set or with DISPLAY and WAYLAND_DISPLAY removed. One needs no display at all, because it only fakes a first instance. A display that SetUp starts for every test is the wrong default here. Other end-to-end tests probably want the same desktop setup, so I'm moving it into a shared DesktopSession base class. It will offer start_display, start_program with arguments, a working directory and per-variable environment overrides (std::nullopt meaning unset), plus shown_main_window, window_state, main_windows, exit_code_of, still_running and the root folder. Each test then calls start_display itself when it needs one. The part every display test repeats, starting the first instance and minimising main until it reads Iconic, becomes one fixture helper. It returns an empty string when no main window appears, so the caller can assert on that.

For the startup-id case I set DESKTOP_STARTUP_ID to a value ending in _TIME4242 and first assert that main does not already carry it. After the second start exits with 0, I wait for main's _NET_STARTUP_ID to equal that id, quoted the way xprop prints strings. I also expect the user time to read 4242. A client may keep _NET_WM_USER_TIME on a separate window named by _NET_WM_USER_TIME_WINDOW, so the lookup falls back to that window. Main must also end up Normal, with the first instance still alive. This fixes the point that matters: the first instance presents main with the second start's permission, not its own stale one.

The no-display case unsets both DISPLAY and WAYLAND_DISPLAY for the second start only. It expects exit 0 and main restored, which proves the hand-over runs before anything tries to open a display. The plugin ordering in the application probably has to guarantee this, and it still needs checking.

For the silent first instance I take the lock myself with flock and bind a listening Unix socket under the runtime folder, using the names the single-instance code derives from the identifier: "-sim" for the lock and "-sic." plus "-siw" for the endpoint. I need to confirm these still match how that code builds its names, or the test will pass for the wrong reason. The socket accepts connections into its backlog but nobody ever reads. The second start must end with 0 after at least 9s, just under the plugin's answer timeout, and before 60s. A start that gives up early or hangs forever then fails.

Edge cases: sun_path is short, but the temporary root keeps the path well within it, and strncpy leaves room for the terminator. The test closes the fake lock and socket itself. The fixture now lives inside pelora::testing_support, so the using-declaration for eventually goes away.